The conversion-job tests carry their own private way of checking outputs: a header shared by those tests decodes each written file with the JPEG, PNG, WebP or AVIF library, chosen by its extension, to learn its size. The output checks common to the other tests already do this decoding, so the same work lives in two places that can drift apart. It also drags every image library's headers into each job test. The job tests should read output sizes through the same common checks as everything else, with no change in what they accept or reject.

Today `decoded_dimensions` reads the whole file with `read_bytes` and returns nothing if it is empty. It then switches on the extension. For ".jpg" it reads the turbojpeg header and decompresses to RGB. For ".png" it reads the IHDR and decodes to RGBA8 with spng. For ".webp" it calls `WebPDecodeRGBA`. For ".avif" it runs a libavif decoder. Any other extension gives nothing. The point of decoding the full pixel data, not just a header, is that a truncated or corrupt output counts as "does not decode". That meaning has to survive the change.

The trouble is duplication. The common output checks already decode files with each format's own library, and the new concurrency test for output production uses `testing::decode_with_library` directly. Keeping a second, hand-written switch here means two definitions of "this output decodes". Each would need its own fixes when a library's API or a format's handling changes. It also forces the avif, libheif, turbojpeg, webp and spng headers into a header that every job test includes.

I could move the switch into the common checks and leave a thin copy here, or keep both in sync by hand. Simpler is to make `decoded_dimensions` a wrapper: call `testing::decode_with_library(path)`, return nothing if that fails, and otherwise build `Dimensions` from the image's width and height. The job tests keep their `Dimensions` type and its equality comparison, so their assertions need no edits. I include "common/output_checks.hpp", drop the five library includes, and reword the header comment. I still need to confirm that the common helper decodes pixels fully, not just headers. It also has to return nothing for empty or missing files and for extensions it does not know, or the job tests would quietly get looser. The width and height it returns must convert to `std::uint32_t` without a narrowing error in the brace initialiser; that needs a look.

Removing the includes may break code that relied on them arriving through this header. The resize-job test drops its own libheif include in the same effort, so that is probably fine there. Any other file that includes this header and uses those libraries directly needs checking. If the common helper also knows formats the old switch did not, such as HEIF or TIFF outputs, `decoded_dimensions` would start returning sizes where it used to return nothing. I should check that no assertion depends on the old nothing for those extensions.

No new test is needed for the wrapper itself. The existing job tests that compare `decoded_dimensions` against expected long edges must still pass unchanged, and an output that fails to decode must still give nothing. The concurrency test already checks the common helper's width and height on a PNG output, which covers the path this wrapper now takes.